Cataloguing a FAT or exFAT volume with many folders spends too long allocating memory. Every folder's directory data is read into freshly allocated storage. When a folder's clusters are fragmented, each piece gets its own allocation and is then copied into yet another growing buffer. A card can hold thousands of folders, and fresh memory costs a page fault per 4 KiB touched, so this overhead adds up. The listing that comes out must not change: same entries, same order, same errors on bad reads. Only this per-folder cost should shrink.

Right now `Walk::read_dir` returns an owned `std::vector<uint8_t>` for each directory. A fixed FAT12/16 root and single-extent chains go through `read_to_vec`. Multi-extent chains call `read_to_vec` per extent and append each part into a local vector. So every folder costs at least one new allocation, and fragmented ones cost one per extent plus the growing concatenation. The only thing the walk needs is the bytes of one folder at a time, which points to keeping a single buffer on `Walk` and reusing it.

I'm adding a `dir_buf` member and a helper that reads `len` bytes at a volume offset straight into `dir_buf` starting at position `at`. It grows the buffer only when `at + len` exceeds its size and reads with `read_exact_at` into a span. `read_dir` then returns a `Bytes` view over the first `filled` bytes instead of a vector. The fixed root reads at position 0. Chain extents are laid down one after another, which drops both the per-part vectors and the concatenation copy. The buffer never shrinks, so after the largest folder nothing is allocated again. An I/O error from any extent returns immediately, as before.

The catch is lifetime. The returned view points into `dir_buf` and stays valid only until the next `read_dir` call. I still need to confirm that callers finish parsing a folder before reading the next one, and that they never keep those bytes past that point. Anything that holds on must copy. Callers that took the old vector by value probably just need to accept `Bytes`. Adding the member also means the aggregate initialiser in `build_fat_listing` needs one more `{}`.

Tests should check that listings of fragmented and contiguous directories, fixed roots and exFAT volumes come out identical to before. They should cover a small folder read after a large one, where the view must cover only `filled` bytes and not the stale tail. They should also check that a failing read on a later extent still surfaces its error.